The parameter tests keep private copies of helpers that other database tests need too. They have their own loop that drains the query queue, their own string-joined summary of what a statement left behind, and their own guess at the character set to restore after each test, which falls back to a hard-coded "utf8mb4". These copies can drift from the shared fixture and from each other. The parameter tests should rely on the fixture's shared behaviour for restoring the default set, summarising a statement's outcome and polling the queue to the end. Their checks must stay as strict as they are now.

Today the Parameters fixture does several things by hand. TearDown asks database::code_page_character_set() for a set, falls back to "utf8mb4" when there is none, wraps the name in a GuardedString and calls mysql__set__character__set. params() and the character-set switch in the hostile-values test each build a GuardedString just to pass one text. poll_all() loops up to 20000 times while mysql__query__pending is non-zero, sleeping 200 microseconds whenever mysql__query__poll returns 0. The outcome lambda in the same-text test joins six numeric exports, the error text and cells v 0 and v 1 into one space-separated string.

The base fixture now offers most of this. call_texts already wraps texts in guarded strings and calls an export. The non-blocking tests no longer define their own Outcome tuple and outcome() (success, rows, fields, affected rows, insert id, errno, error text, and the first and last cell of v). Since this file includes only the database test header and uses them unqualified, those probably live in DatabaseTest now, along with a queue-draining poll_queue(). default_character_set() is documented there as the set a link starts with unless the script or option file names one: the code page's on Windows, else the client's own. That is the same intent as my TearDown, stated once, so TearDown becomes a single call_texts with default_character_set(), and params() and the set switch use call_texts directly. I can drop the character_set.h and thread includes.

I prefer moving to the shared helpers over keeping local copies that happen to match. A string-joined outcome is ambiguous, because an error text containing spaces can blur into the cells beside it. A tuple compares field by field and prints each field when it fails. A second, differently shaped "outcome" here would also keep the two suites from catching the same regressions. Once the fixture has an outcome() member, leaving the local lambda named outcome would shadow it inside the lambda body and read confusingly, so I rename it outcome_of. It still resets table p, seeds the two rows and leaves 'before' selected, then runs the statement and returns outcome().

The edge cases are in what changes meaning. The shared Outcome takes the last row's cell instead of row 1. With the seeded data and these statements that is at most a small difference, and probably a better one because it also covers single-row results. The fallback character set is no longer a literal "utf8mb4" but whatever default_character_set() reports. Where the client's own default differs, TearDown now restores the set a fresh link would actually have, and that is the point of the comment "the set chosen last outlives the session". Whether poll_queue() has the same bound and back-off as poll_all() still needs a look. If it gives up sooner, the SLEEP(0.05) case in the refusals test could leave work pending.

Nothing else in this file has to change. text_param() and value() keep their own shapes because they pass numbers or storage alongside texts. The new outcome_of and poll_queue names only replace the old ones in the same-text test and the refusals test.

The tests should still pin down the same things. A parameterised statement must end in exactly the Outcome of the hand-written text, whether waited for, started alone, or queued behind a statement that leaves the same state, and the returned word must match too. In the refusals test, a mismatched start is refused and leaves the earlier query pending, and after the queue is drained mysql__success is 1. Every test also leaves the default character set in place for whatever runs next.